The setup header's display flags and the title-style record layout are described in several places by hand. The main window's header keeps its own copies of the background, gradient, maximised and bordered bits and the title record size. The builder's manifest name tables and the flag-describing tool hard-code the same bit values again. The main window also reads the title record's fields through bare offsets such as 4, 8 and 12. Any change to the package format has to be repeated everywhere, and a mismatch would silently misrender the window or mislabel flags. The wanted outcome is that every reader takes these values from the one shared package-format definition.

Right now the main-window code tests header flags against file-local constants declared next to the window class name: kDisplayBackgroundWindow (0x2), kDisplayGradient (0x4), kDisplayMaximised (0x8) and kDisplayBordered (0x10). FillBackground, BackgroundMode and CreateMainWindow all use these. DrawProductTitle checks the style block against kTitleStyleSize (72). It then reads the fields with literal offsets: shadow colour at 0, text colour at +4, alignment at +8, and the LOGFONTA for NewFont at +12. Only the comment above kTitleStyleSize explains what those numbers mean. The same display-flag values, 0x1 through 0x10000, are written out again in the builder's kDisplayFlags table and in kDisplayFlagNames. Nothing ties those copies together.

The fix is to make the package-format header the single owner. The window header will include "package/format.h" and drop its local flag and size constants. This file will then use display_flag::kGradient, kBackgroundWindow, kBordered and kMaximised. The title record fields become title_style::kSize, kShadowColour, kTextColour, kAlignment and kFont. I considered leaving the window's constants and only aliasing them to the shared ones. That would still leave two names for one bit, and the builder and description tables would keep their own literals, which is the actual drift risk. Namespacing by record also avoids a growing pile of kDisplay-, kPage- and kLanguage-prefixed globals, and it matches how header::kDisplayFlags is already accessed here.

The values must not move. The display bits stay 0x2, 0x4, 0x8 and 0x10. The title-style offsets must resolve to 0, 4, 8 and 12, with a size of 72. The guard style.size < title_style::kSize keeps exactly the current bound. An empty title text or a missing style block still returns early. Spelling the shadow read as an explicit offset of 0 changes nothing at runtime. The builder's manifest names and the flag-describing table also switch to display_flag, frame_flag, page_flag and language_flag. Their include moves from the builder layouts header to the package format header. Whatever else relied on the window header for these constants probably needs a look. That may include the picture-placement code, whose flags the old comment says live in background_math.h.

Tests should pin the numeric values of every shared constant against the old literals. That means each display, frame, page and language flag, plus the title-style offsets and size. Behaviour should also hold: a header with bit 0x2 set reports BackgroundMode, a header without 0x4 gets a flat fill, and a 71-byte style block draws no title. Round-tripping flag names through the builder and the describer should produce the same strings as before.